When the server behind an asynchronous WebSocket connection goes silent without closing, nothing ever ends the connection, so the client can wait forever on a dead peer. Long-lived WebSocket connections, and the broker push channel built on them, should use TCP keep-alive with the program's standard settings. That way a vanished peer is detected and the connection closes.

The async WebSocket client opens a TCP connection and then relies only on frames from the peer. If the peer stops answering but never sends a FIN or RST, no read ever fails, and the connection hangs indefinitely. Turning on TCP keep-alive at the socket level covers this without adding an application-level ping scheme. It also fits the broker push channel, which sits on the same client. The plain HTTP client's short requests probably don't need it, and the Dxtrade test filters out sockets without keep-alive for that reason.

The test should check the real socket options on the connection to the test server, not trust a configuration flag. The shared probe helper in platform/net/tests finds the sockets connected to a given port and reads their keep-alive settings. I'll open a connection to a path where the server stays silent. Then I'll assert that there is exactly one socket to the server's port and that its settings equal kProgramKeepAlive. This pins both that keep-alive is on and that the program's idle, interval and count values are used, not the OS defaults.